Several comparison tests that run against the Postgres data source each repeat the same loop over both sides. The loop selects the data source, finds the owner in the owner combo and fires the owner change. The repetition hides what each test is actually comparing, and it is easy to get subtly wrong when copied. The test fixture should offer a single, readable way to set up one side.

Right now the Postgres tests in the dictionary, table and column comparisons each carry a for-loop over the two sides. Each iteration calls SelectDataSource with SystemDataSource, looks the owner up by text in OwnerCombo with findText, sets that as the current index, and then calls OwnerChanged. The only thing that differs between sides is the owner name, chosen by a ternary on side. That ternary is what makes the loop hard to read.

I'll put a protected helper on the shared fixture, next to FindControl. It takes the side, the data source name and an optional owner. When the owner is empty it stops after selecting the data source, for sources where no owner needs picking. Each test then becomes two plain calls, one per side, with the owner written literally.

One edge case stays as it is today: if findText does not find the owner, the index is set to -1, just as the current loop does. The existing tests keep covering the same paths, so no new test is needed beyond confirming they still pass.